When a record window is asked for a field's control by a name it never declared, it reports that the field "is not of the type asked". That sends whoever reads it after the wrong cause. An unknown name should be reported as a missing field, and a control of the wrong type as a type mismatch.

Today `Controllo` casts the result of `CampoCreato`, which returns nullptr for an unknown name. So the cast fails the same way for a missing field as for a wrong type, and the type message is thrown. Meanwhile `RigaCampo` already scans `m_creati` and throws out_of_range "no field …", and `Valore` scans twice, once through each helper. I'd rather not patch `Controllo` with a separate null check. Instead I'll keep one lookup that returns the whole `Creato` entry and throws when the name is missing. `Controllo`, `RigaCampo` and `Valore` can then all take what they need from that entry.

`CreaCampi` uses `CampoCreato` to detect duplicates. A throwing lookup doesn't fit there, so I'll rely on `findChild` alone. That is probably enough only if `CreaCampo` names each control after the field, which I need to confirm. A test should pin down that every row of each record window shows and collects its own field.